When the working folder for temporary files cannot be made, encryption reports a misleading message (its text for having no plain temp name), and decryption ignores the failure completely and goes on. Users should be told which folder failed to take a working folder, and why, so they can fix the disk or permissions.

Today MakeWorkingFolder returns a plain bool: whether the working folder exists after the folders object has tried to make one. The encrypt side turns false into EncryptTexts::NoPlainTempName, which names neither the place nor the reason. The decrypt side drops the result altogether, so it carries on with no working folder. The bool says that something failed but gives nothing to report.

I am making MakeWorkingFolder fill a `cause` string, and I am adding WorkingFolderBase so callers can name the folder it tried to work in. An empty base falls back to the path of the private temporary folder, because that is probably the last one that failed. The cause comes from an errno-style check on the folder, or on the base when no folder came back. A base that takes files but yields no folder of our own becomes EEXIST. Both callers then build NoWorkingFolderText from the base and the cause. Tests should check that an unwritable base gives false with a non-empty cause, that a normal run gives true with an empty cause, and that decryption now stops.